Playing a metafile whose text uses a huge font, with the characters turned (for example by 45 degrees), takes seconds and hundreds of megabytes, even when only a small part of the text falls on the surface. A fuzzer found such a file. The memory and time for text should track what the surface actually shows, not the size of each glyph, so that hostile or odd files stay cheap to play.

Right now DC::textOut fills the background cell when the mode is opaque. It then sets the font and pen and lets QPainter draw the string. At very large sizes with a rotation, the painter probably rasterizes and keeps a picture of each glyph, turned. That costs megapixels per character no matter how much of it lands on the surface. So the peak memory grows with the font size, not with the visible area. I'll add a cutoff, kLargestCachedText, set at 1024 pixels of cell height, beside kPainterReach. Above it, and only when Impl::drawsFigures(p) is false, I'll build a QPainterPath with addText at left, top + ascent, fill it with the text colour, and return early. Filling an outline costs roughly what the surface shows. I'm not changing the painter's glyph caching, since that isn't mine to control. The opaque background fill still happens before the branch, so it stays the same. Text at or below the cutoff keeps the usual path. The drawsFigures case is left alone, probably because that mode records shapes rather than pixels.

A test should play the fuzzer's seed file, font_huge_turned_covered.emf. It holds covered and uncovered characters at the largest font, turned 45 degrees. The test checks that the file plays, that at least one character is drawn, and that peak RSS grows by less than 48 MiB.

I'll also rewrap the `near` expression in DC::rectangle while I'm in the file.